The Qt shell's header still declares a "silent" exception that makes an escaped error show nothing, along with a startup-error text helper and caption. Every escaped error should reach the user, and the header should declare only what the shell actually uses.

Today the header declares `SilentAbort`, and `Application::ReportEventError` catches it and returns without showing a box. An error can therefore disappear on purpose, and the tests even click through an abort to prove nothing appears. I'm dropping the type rather than keeping it for possible later use: a kind of exception that hides failures invites errors being swallowed. I'll remove its catch as well, and the win32 header's twin goes too. Any remaining thrower then fails to build, which is how I find it. The header's `StartupErrorText` wrapper and `kStartupErrorCaption` can also go, along with the wrapper's definition.

Startup failure still has to be shown as an Application Error and exit with one. Where that is formatted now probably needs a look, likely directly through the screen-level text. In the tests, the abort clicks and key presses go away, and the expected counts drop from 3 to 2. Box counts, captions and "Disk full." stay pinned, and so does the widget still working afterwards. The StartupErrorText format test gives way to a start-up test that checks the Application Error box and exit code one.